The storage layer's button class still carries the old prefixed name TBtnSettingXml and lives behind storage/UBtnSettingXml.h. Its neighbours get the same treatment: the settings class becomes AppSettings, and the record types become ButtonRecord and ShellLinkInfo. Callers, tests and benchmarks should use the plain, descriptive names so the code reads consistently.

This file holds the launch side of the button store. Launch starts a button only when it is a launch button whose command exists as a file or folder. OpenCommandFile compares the extension with exact case: ".lnk" goes through the shortcut's target, and ".exe" gets its own folder as the working folder. Both are members of TBtnSettingXml, and the file includes storage/UBtnSettingXml.h. The class now takes the name ButtonStore with the header storage/ButtonStore.h, and the rest of the store's code goes into a new file that includes that header. So here I only swap the include and the class qualifier on both member definitions. Behaviour stays exactly as it is; I don't touch any body, and the comments that describe it stay true.

Every user has to move in the same step, because nothing keeps the old name alive. That covers the launch tests, the startup and click benchmarks (which also switch to AppSettings), and the tests that use the shortcut info type, now ShellLinkInfo. I still need to check any remaining users of the old names in the rest of the project. The existing launch tests should pass unchanged apart from the names. They already pin down the own-folder working directory, the shortcut's show state, exploring a folder, counting nothing for a missing command, and counting a failed shell start.